The `rtftool text` command is only checked against a few small documents the tests write themselves. Nothing shows that the rich-text control reads real-world RTF files without dropping or garbling words. I want every outside RTF fixture checked against an independent reader such as pandoc. Missing text in files from other programs would then show up as a test failure instead of going unnoticed.

The existing test, textPrintsOneLinePerParagraph, writes made-up cases into a TestFolder and compares the exact output of `rtftool text` with the expected text and an exit code of 0. The tool now goes through the rich-text control: resave builds a LoadedControl, and text probably does the same. So the outside fixtures give a realistic check of the control's loading, and pandoc can supply the expected words.

Exact comparison would fail for the wrong reasons. Pandoc prints footnotes at the end and tables as grids, and it adds its own markup. So the test compares the run of letters and digits as words, lower-cased and sorted. That check lives in the shared support header (wordsOf, pandocWords, fixtureFiles), so other tests can reuse it. Pandoc cannot read nested tables, so for those fixtures the support code gives a fixed expected text instead. There I join the tool's lines with '|' and compare in order. Finding the file name needs QFileInfo. The test must skip cleanly when the fixture folder is empty or pandoc is missing. It traces each file with SCOPED_TRACE, so one failure names its file and the loop still runs the rest. It also checks that each run exits with 0.